The installer checks the staged update against its signature once, during the test pass. Afterwards it reads VQ.Zip and Data.Mdb straight from the staging folder again, so what gets extracted or copied may not be what was checked. It also installs a signed release older than the installed version without complaint. I want the install to use only the files as they were verified. An older release should be refused and the update discarded, and the user warned only in verbose mode. Any other failure should still show the "Please download it again" message.

Today `ExtractExecutable(true)` builds a `SignedUpdateCheck` on `/QzUFiles` and calls `VerifyStagedFiles()`, then runs the test extraction. After that nothing ties the later steps to what was checked. `RunExtraction` hands `CGUnzipFiles` the literal path `/QzUFiles/VQ.Zip` for both passes. `InstallDatabaseFile` does a plain `files.CopyFile(staged, installed)`. Anything that changes those files between the check and the copy goes straight into the host folder. The check also never looks at `InstalledVersion`, so an older signed release passes.

I'll add a single `VerifiedStaging` object as a member, created in `InstallUpdateFiles` right after `CheckFreeSpace` and before the test pass. It takes the environment, the application name and the staging folder. The test pass calls `staging_->Verify(module_.App.InstalledVersion)`, which covers both the signature and the version. After that, the extraction reads from `staging_->Archive()` rather than a fixed path. The database install goes through `staging_->CopyDatabaseFile(files, name, installed)`. Every later step then takes its bytes from the verified staging and not from a fresh read of the folder. I'm keeping this state in one object instead of calling `SignedUpdateCheck` again before each step. Checking again at each step would still leave a gap between each check and its read, and would hash the files several times. Holding the object in a `unique_ptr` to a forward-declared class keeps the header light. It also means the destructor has to be defined in the source file, where the type is complete, so I add a defaulted `~frmInstallUpdate()` there.

The failure path needs its own function, `DiscardUpdate`, marked `[[noreturn]]` because it ends in `cmdCancel_Click()`. It calls `staging_->Discard()` first. When the error number is `VerifiedStaging::kOlderRelease`, it shows no box unless `module_.IsVerbose()`, and then under `kOlderReleaseTitle`. Every other error keeps the "Cannot UnCompress ..." box with its download-again text. In both cases it deletes the staging folder's files and cancels. The log line loses its fixed "Cannot UnCompress ..." wording, since an older release is not an uncompress failure. The delete now goes through `module_.env.files` rather than the retrying `installFiles_`, because `DiscardUpdate` has no local `files`.

`InstallUpdateFiles` also calls `staging_->Discard()` after the installing pass and before the database files go in. The database copies still go through `staging_`, so I need to confirm that `Discard` releases only what the archive needed. Otherwise `CopyDatabaseFile` would break. That is worth a careful look in the new class.

Other places need the same rule. `frmCheckQzUpdate` currently offers a saved `Vq.Zip` without checking it. It should first check the version and the staged signature, and delete the staging folder if either fails, so the server is asked afresh. `frmNeedsNoUpdate`'s "download and install anyway" path should refuse an older online version before downloading. Both should use the same `RefuseOlder` helper and the same verbose-only message.

Tests should pin down that each tampered staged file, and a `Version.INF` signed with a stranger key, is dropped before it is offered. They should show that a refused download leaves nothing in `QzUFiles/Partial`. They should also show that an older release is refused quietly unless verbose, and that normal installs still produce the Before/After copies.